The trailing comments in the Config struct don't line up. The first four members place theirs at a different column from the vector, token and URL members below them, so the block reads ragged. All field comments should sit in one column, with no change in behaviour.

In Config, ConnectionString, PosnodeId, Identifier and ActivationCode carry their trailing comments at one column. Peripherals, Token and CoreApiUrl carry theirs further right. The longest declaration, the std::vector<std::string> one, sets the column the rest should follow. The probable cause is that the comments were aligned before the vector member was added and never realigned. The same drift shows in other schema structs where an optional enum member is longer than its neighbours. I'll pad the four shorter lines so their comments start where the vector member's does.

This is whitespace only. Member names, types, default initializers and comment text stay as they are, so struct layout and behaviour don't change. I'll check the declarations after the ones I can see to make sure they sit at the same column, and I'll leave the "empty text means not yet known" comment untouched. No test is needed beyond the code still compiling. A formatter check, if the project runs one, should accept the result.